The range-for loop in the WatchRules lock/sleep/desktop-blank test is wrapped in a way that doesn't match the project's formatter. The same goes for the trailing comments in the WatchEvent enum and the WatchDecision struct. Running the formatter would rewrite them and bury real changes in whitespace noise. Bring these spots into line with the formatter's output, with no change in behaviour.

In the test LockSleepAndTheDesktopsBlankEndTheSaverAndNeedActivityAndAWholeDelay, the structured binding over the three on/off pairs (LockOn/LockOff, SleepOn/SleepOff, DesktopSaverOn/DesktopSaverOff) has its braced list starting on the for line. The continuation is hand-aligned under the brace. That is not how the formatter breaks a long range-for. It wants the initializer list moved to its own continuation line after the colon. In the header, the WatchEvent and WatchDecision comments are padded to one wide column instead of the formatter's per-block alignment. So a formatting run would touch these lines anyway.

I'm reflowing by hand to the formatter's layout and not rewording anything. The three pairs and their order stay exactly the same, so the loop body and every assertion run over the same cases. The enum values and struct field defaults are untouched. No test change is needed beyond the test still compiling and passing unchanged. The real check is that the formatter leaves these spots alone afterwards.